Importing a graph from a JSON file into a database loads the entire document into memory first, so a large file costs as much RAM as it is big, on top of the graph work. The import should read the file in bounded pieces. Results must stay identical: the same database bytes, and the same errors in the same order as the in-memory import. If another program rewrites the file mid-import, the import should fail with a clear I/O error and leave no partial database behind, rather than silently producing a wrong graph.

Today the source opened from a file keeps the whole file in a string member, and its `text()` accessor returns that string past the byte-order mark whenever the source came from a file. Every pass over the document works on that one view: checking the UTF-8, checking the syntax, collecting the columns, and the later reads of an element's name, labels and properties. Each of those needs only a small stretch of text at a time. The whole-file buffer exists because it is the simplest thing to point a `string_view` at, and that buffer is the memory cost I want to remove.

I plan to replace `text()` with a window onto the document: its bytes from some base offset on, plus a flag saying whether it reaches the end. `from_file` takes a window size with a default of one megabyte, and the window grows only where a single element needs more room. Holding a fixed sliding buffer is not enough on its own, because the parser has to stop at the window's edge without calling it an error. It must also report where the token it stopped in begins, and resume from there with its open containers intact. That is why the reader gains a resume path and checkpoints.

The hard part is keeping the errors exactly as they are. A whole-text check reports invalid UTF-8 before any syntax error, even when the syntax error comes first in the file. So the windowed check has to scan the whole file's UTF-8 first and only then check the syntax. A multi-byte sequence can be split across windows, so it has to be carried over, not rejected. Several cases need care: a sequence cut short in the middle of a string, one cut short at the very end of the file, valid UTF-8 after a syntax error, a byte-order mark cut short, a file holding only the mark, and an empty file.

A file can also change between passes. `from_file` should fail with "the JSON file changed while it was being imported" when it notices the change itself. After that point, the element reads run inside the writer and cannot return a `GraphResult`, so they throw a `StorageError` with that message. The writer then removes its partial file. The small file-window helper reports the same message when a refill finds the file shorter than it was.

For tests, I will run every existing comparison over a range of window sizes, from one byte up to the default, so that every token gets cut somewhere. The database bytes must match the in-memory build, and each refused document and each file error must equal the old error at every size. Two new tests cover changed files. One rewrites the file after opening it, shorter in one run and longer in another, and checks that saving throws with the change message and that only the JSON file remains in the directory. The other exercises the window helper directly: a first fill, growth when the same start is asked for again, moving forward to the end, moving back, seeing a truncation as a change, and reading an empty file, which reports no size, whole.

The header comment, the reader's comments and the includes need updating along with this. I still need to check how the writer cleans up when an exception comes from the source's reads.